The test for constant-rate jobs in GOPs longer than the rate control's look-ahead only covers streams without a fixed vbv_delay. When fix_vbv_delay is on, the buffer model's fit window extends past the end of the GOP that the look-ahead found. That path can run over the look-ahead's pictures just as the two-pass and one-pass jobs once did, and nothing checks it.

I want the same long-GOP jobs run with a fixed vbv_delay as well: elementary one-pass, elementary two-pass and an MPEG-1 system stream, at every GOP length. Each stream has to stay inside its buffer and decode cleanly.

Today the test builds one encoder control list item per job type and GOP length. The types are 1, 2, 16, 32 and 2048, the GOPs are gop_hdr 45, 60 and 65535, and every item runs at cbr_brate 1500. Each item is named from its type and GOP. The list runs once, and each output is checked with stream_problems. No item sets fix_vbv_delay, so every job takes the plain constant-rate path.

With vbv_delay fixed, the window the rate control fits a picture into reaches past the end of the GOP the look-ahead found. That window is the look-ahead itself. For GOPs longer than the look-ahead, this is the same border where the earlier failures happened: SIGSEGV in two passes, and coding from memory beside the look-ahead's pictures in one pass.

I'll extend the existing table rather than write a separate test. Each job gets a fix_vbv_delay field. The fixed variants are {1, false, true}, {16, true, true} and {2, false, true}, which covers one pass, an MPEG-1 system stream and two passes, each run at every GOP length. The original five jobs keep false.

Every item now writes fix_vbv_delay explicitly as 1 or 0. The 0 matters because it keeps the existing jobs from depending on whatever the default is. Fixed variants reuse type and GOP, so their names need a "_fixed" suffix to keep output files distinct. The name is built in two places, once when writing the list and once when checking the results. I'll move it into a single lambda, name_of, so the two can't drift apart.

The checks stay the same: the run exits with status 0, and stream_problems returns an empty string for every stream at 48. The header comment also needs updating to describe the fixed-vbv_delay case and why it belongs here.